The program has no way to ask the user to pick one item from a list, only message boxes, text input and file dialogs. We need a pick-from-list prompt that shows a proper list in the GUI and returns the chosen index, or -1 on cancel. Tests must be able to answer it without a modal dialog and check what was asked.

Every prompt already goes through the MessageResponder interface, with free helpers such as inputBox and openFileName delegating to whichever responder is installed. I'll add a virtual choice(prompt, title, items) that returns an index or -1. It gets a default body that cancels rather than being pure virtual, so any responder I don't update still compiles and simply declines. The free helper chooseItem falls back to printUnanswered and -1 when no responder is installed, like the others. The widget responder uses a non-editable QInputDialog in list-view mode with the first item preselected. It maps the text back to an index with indexOf, which probably picks the first match if items repeat.

In this test header, ScriptedResponder needs to mirror its other prompts. It records each call as a RecordedChoice in a public choices list and answers from a queue that queueChoice fills, returning -1 once the queue is empty. clear() must empty both the record list and the queue. A test should pin down a queued index coming back, -1 when nothing is queued, the recorded prompt, title and items, and clear() resetting state.